The VOD receiver reads the title header as separate socket fields: cid, storageId and gopCount. The push tool writes that header through its own wire encoding, so the two sides can disagree on byte layout or order. The receiver should decode the header exactly as the tool encodes it, so the format is defined in one place.

ReceiveTitleHeader now calls RecvQWord twice, for cid and storageId, then RecvDWord for gopCount. Its layout and byte order depend on whatever those socket helpers do. The push tool builds the same header through a shared codec. If the helpers convert endianness differently, or the codec's layout changes, the receiver misreads the header without any error. Reading field by field copies the format into a second place.

I plan to read the whole header as a fixed block of MV_VOD_HEADER_SIZE bytes with GenRecv. Then I'll pass that block to MvVodDecodeHeader, the decoder that pairs with the tool's encoder. A failed decode then becomes the same disconnect path as a short read, with the same log line, and returns false. The codec header probably needs including here. A test should encode a header with the tool's encoder, feed the bytes through this path, and check that cid, storageId and gopCount round-trip. It should also check that a truncated stream fails.